Planned captures are matched to the pictures the video source prepared ahead by comparing seek positions. That is fragile. A position the loop recomputes may not equal the one it put in the plan. A plan can name the same position twice, for example when a good-frame search clamps its neighbours at the start or end of the video. In those cases a capture can get the wrong prepared picture or drop the plan. Each capture should instead get the picture its place in the plan names, for plain captures and for multi-picture good-frame searches alike.

Today `FrameSchedule::run` hands the source a plan at every `(i - 1) % kPlanLength == 0` or after a `replan()`. It then seeks with a freshly computed position: `i * m_step`, or `startAtPosition(i)`. `plannedPositions` builds that plan by running each capture's position through `m_captureRequests` when one is set. The source can only recognise a planned picture by its position. A recomputed double may not match the planned one, and repeated positions are ambiguous. That is probably what happens when `requestsAround` clamps its neighbour to 0 or to the duration.

I want the seek to name its place in the plan. `VideoSource` gets a `seekPlanned(index, seconds)` that hands out what it prepared for that slot. To do that, the loop has to know where each capture's requests begin in the flat position list. So `plannedPositions` also fills a vector of start offsets, one per capture. It clears that vector first, so the early return for random or non-proportional runs leaves it empty and every capture stays unplanned. The loop keeps the plan and its starting capture `planStart`. The replan condition must be measured from `planStart`, not from fixed multiples of `kPlanLength`. Otherwise a replan in mid-block would leave `i - planStart` pointing past the offsets, or a later block would start at the wrong capture.

For plain captures, the loop seeks with `seekPlanned(m_planIndex, plan[m_planIndex])`, passing the exact planned value instead of recomputing it. In proportional mode that only applies when `rbEverSec` is off, because the plan then holds start-at positions, not `i * m_step`. Random seeks stay plain. When `m_captureRequests` is set, the loop does not make the planned seek itself. It exposes `planIndex()` during `capture(i)` and resets it to `kUnplanned` after the loop. `GoodFrameSearch::take` then needs the index: it seeks its three probes at `planIndex + k`, and uses plain seeks when the index is unplanned. Any other caller of `take` and the test wrapper source also need a look so they forward `seekPlanned`.

Tests should seek planned captures by index and check the frames match the unplanned decode. They should cover a sparse plan and a dense plan, and a dense plan that goes off-plan halfway, after which plain seeks are served one at a time. A close in the middle of a plan should still give the right frames once the file is reopened and replanned. The expected plan-split counts in the source test probably need adjusting per container, since dense plans now split differently for short groups.